The bar's update check runs its whole FTP conversation on the window's thread. The window only stays alive because every FTP work event pumps pending messages. While it connects or waits on a slow server, the bar freezes. Pumping events mid-check also lets other handlers, such as a close, run inside the check, so a file-level flag has to stop a second check from starting nested.

The bar should stay responsive for the whole check. Closing it should still end the transfer soon. The result should be handled once, back on the bar, as it is today: ready indicator, error message, or installer handover.

Today TForm3::KontrolaNV builds a BarHost and installs a stack-local CloseWatch that aborts IdFTP1 on a close event. It sets IdFTP1.OnWork to a lambda that aborts when Ending() is already true and then calls IdFTP1Work. After that it calls kovalt::KontrolaNV, which blocks until the check is done. The shared IdFTP1Work steps the progress bar and calls host.ProcessMessages(), which is QCoreApplication::processEvents(). That nested event loop is the only thing that keeps the bar alive. It is also why the static checkRunning flag and the Reset guard exist: a nested timer or event could otherwise re-enter KontrolaNV. Between work events, for example during a slow connect, nothing pumps and the window hangs.

The cure is to stop pumping and move the transfer off the GUI thread. The shared code already has CheckForUpdate, which only needs an IdFtp, settings, a folder and a local version. I split the old KontrolaNV into three steps. PrepareUpdateCheck reads settings, checks the developer marker, shows the progress bar and reads the local version, all on the GUI thread. TransferUpdate is the blocking part and runs on a worker, and CheckForUpdate, which it calls, documents that it touches no window. FinishUpdateCheck handles the ready indicator, the message or the installer handover, back on the bar.

The bar owns an UpdateCheckWorker member, UpdateCheck1, declared after IdFTP1 so it is destroyed first, because its thread uses IdFTP1. Its progress signal feeds IdFTP1Work, which now calls StepUpdateProgress without pumping. Its finished signal runs UpdateCheckFinished inside kovalt::Reported, probably so an exception there is reported instead of escaping a slot. Since the worker emits from another thread, these connections are probably queued; that still needs a check in the worker. I connect them once, behind m_updateWatched, so repeated checks don't stack duplicate slots. The old re-entry guard becomes a question to the worker: if UpdateCheck1.Running() is true, or Ending() is true, KontrolaNV returns.

CloseWatch has to outlive a single call, so it becomes a child of the bar. It holds the worker through a QPointer, because the worker member is destroyed before the bar's QObject children are. On a close it calls m_worker->Abort() only while the pointer is still live. The plan has to live on the bar too, as m_updatePlan, because the finishing step runs later and needs it. When the plan says skip, I call UpdateCheckFinished right away with a default UpdateResult, whose outcome is NoUpdate, so the bar still reaches ready.

Around this, UpdateHost loses ProcessMessages, and UpdateResult switches from letter strings to UpdateOutcome, with OutcomeCode keeping "N", "E" and "A" for kovalt05-admin. The bar header gains Checking() and the private members.

Tests should pin down several things:
- StepUpdateProgress goes up by one and wraps from 100 back to 1.
- A skipped check goes straight to finishing.
- A second KontrolaNV while the worker runs starts nothing.
- A close during the transfer ends it through Abort.
- The finishing step runs exactly once, on the GUI thread.